When the sheet copy can't be saved while the live sheet is open, the operator is warned only for a full disk or a folder that cannot be made. Other failures, such as a read-only copy or a folder sitting where the copy should be, only go to the log. The rows written after that are then lost without anyone knowing. Any failed save of an open sheet should be told to the operator once.

Today reportSaveFailure does a dynamic_cast to platform::ComError. It shows a Critical box only when the error number is err::DiskFull or err::PathNotFound, and everything else is LogOnly. The real question is not which error happened. It is whether there are still rows to lose: while xlBookOnline is open, any failed save means later rows are not kept unless the operator acts. Growing the error-number whitelist would keep missing cases like access denied, so I choose the box from isOpen(xlBookOnline) instead. A sheet the operator already closed has nothing left to keep, so its failure stays LogOnly. The saveFailureLogged_ guard still limits this to one report.

Tests should cover a folder in the copy's place and a read-only copy. Each should expect exactly one Critical box that names the file and ends in "in procedure saveSheetCopy, line 0." After unblocking, the end-of-program save should hold the rows. The read-only case must be skipped when running as superuser. The host-going-away test now gets two boxes: the failed save first, then the host message, which must still not say the rows are kept.